The VRX client command line has subcommands for config and capabilities but none for working with applications. Users need an application command group under the root command, set up with the same environment as the existing groups, so they can manage applications from the CLI.

Right now NewVRXClientCommand builds the root command and registers two subcommand groups, configcmd::NewCmdConfig(env) and capabilitiescmd::NewCmdCapabilities(env). After that it sets persistent flags such as --config. Nothing covers applications, so those operations can't be reached from the CLI. The fix is to follow the existing pattern. I'll add an applicationcmd::NewCmdApplication(env) factory in its own header under cmd/application, include that header next to the other cmd headers, and attach the result with root->AddCommand. Passing the same rest::Env lets the new group share REST setup and config loading with its siblings, so it doesn't need wiring of its own. Registering it after capabilities keeps the ordering consistent.

The application command files and their build registration still have to be written, and I should check how help output orders subcommands. A test should confirm that the root command exposes an "application" subcommand. It should also confirm that the persistent --config flag is inherited by that subcommand, the same way it is for config and capabilities.